A stored sale records its lines and totals but not how the customer paid. If payment is split between methods, that is lost entirely. Each sale should keep its payment method or methods and the amount charged after discount. Reports and retries need that, and a sale together with its payments must be stored or refused as one unit.

SalesBook::Sale is built with brace initialisation in several places. This helper in runTill, which is probably a test or load driver for tills sharing a database, lists every member in order: receipt number, time, quantity, amount, cashier, note, the empty lines list, and the key. Once Sale gains a trailing payments list, this aggregate still compiles, but it no longer names every member. The other call sites are being updated to spell the member out, so I'll pass an empty {} here too and keep them consistent.

A sale with no payments is still valid. SalesBook::payments returns an empty list for it, which is the same shape as a sale stored before payments were kept. So this driver's receipts keep exercising the claim-and-store path without adding rows to the new payment table, and its timing stays comparable. The real payment behaviour is pinned down in SalesBookTest and SaveSaleTest. Those tests cover what gets stored, that a refused payment takes the whole sale with it, and that deleting a sale also deletes its payments.